The customer boxes only offer customers taken from the saved quotation history. A clerk who has recently opened or saved job files, but not yet quoted them, has to retype those customers. The customers named in recent job files should be offered too, ahead of the history ones, each name once. The job currently on screen should go to the top.

Right now offerSavedCustomers fills the customer list only from recentCustomers over the history file. The recent-jobs list already keeps up to ten paths, newest first, so I can read each of those files and take the customer box of the job's own kind. That means looking up controls.txtkehuming, keyed by the string form of the integer "kind". I'd rather do that than load a whole job through the full job-file loader, which is probably stricter than this needs. A lightweight parse that gives up quietly suits a list of suggestions.

The edge cases: a listed path whose file is gone; a file that isn't JSON; a file that is too large, capped at 1 MB; a kind with no string box, which I treat as the starting customer and skip; trailing blanks, which I trim; and duplicates, keeping the newest. The UI side then has to merge the names without duplicates, recent jobs first. After saving or showing a job, it also pushes the on-screen customer to the top of the offers. The test should lock in the order, the dedupe after trimming, and the skipping of bad, gone and empty-customer entries.